On Windows, the program mishandles any folder or argument whose name holds accents or other non-ASCII letters. The command-line options, the current folder and the executable's path are read in the ANSI code page and not as UTF-8. Option messages and errors printed to the console also come out garbled. The teacher should be able to start the program from a folder with accented names, pass such paths as options, and read correct French text in a Windows console.

Today main turns the current folder into text with `path::string()`. On Windows that goes through the ANSI code page, so any character outside it is lost or mangled before `lire_options` and `traiter_options` ever see it. The arguments come straight from `argv`, which on Windows is also ANSI and not UTF-8. `traiter_options` writes to `std::cout` and `std::cerr`, and a Windows console shows UTF-8 bytes from those as mojibake. The instance lock is named from `argv[0]`, which may be relative, missing or ANSI-encoded.

The rest of the model already treats paths as UTF-8 text. So I convert at the edges: `texte_du_chemin` for the current folder, `arguments_utf8` for the arguments, and `SortieConsole` wrappers over stdout/stderr in place of the iostreams. That means `traiter_options` has to accept those sinks, which still needs checking. I could instead have called the Windows API here in main, but keeping it in the platform layer leaves main portable. Skipping the program name needs care when the list is empty, so I keep the `arguments.empty()` guard that `std::min(argc, 1)` gave before. The lock name now comes from `chemin_de_l_executable`, which falls back to `argv[0]`. A test should pin down that an accented current folder and accented arguments reach `Options` unchanged as UTF-8, and that an empty argv yields no arguments.